The application never identifies itself to Qt. It has no application name, no version and no desktop file name set, so window managers and Wayland compositors can't match its windows to its desktop entry. Settings paths and the about or version display also lack proper identity. Please have the running program report its product name, version and desktop file name.

Right now main checks that a display is reachable and then constructs the QApplication. After that it goes straight to building QtDialogs and MainWindow. Nothing ever calls setApplicationName, setApplicationVersion or setDesktopFileName. Qt therefore falls back to defaults derived from the executable. On Wayland the app_id then won't match the installed .desktop file, so icons and taskbar grouping probably break. I want these values to come from one place. The version header the build already provides, or that I add alongside, is that place, and its ProductName, Text and DesktopFileName constants keep them in sync with packaging instead of hardcoding strings in main.

The calls go right after the QApplication is constructed and before any window exists. The desktop file name has to be set before the first window is shown. QString::fromLatin1 fits if the constants are plain char arrays. The header still needs a check that it exists and exposes those names. A test should confirm that the application name and version match the header values, and that the desktop file name equals the one the installed entry uses, without the ".desktop" suffix.